The test harness that launches the patcher has no way to ask it to write its log lines. A new end-to-end test must confirm from the run's output that whole files were written ahead and then cleaned up after a refused payload. So callers need to be able to request the debug log, with "-" meaning the run's own output.

RunPatcher forks and, in the child, sets WINEPREFIX before exec'ing the patcher. It does this on both paths: the pseudo-terminal one, which sets TERM to dumb, and the plain one, which unsets TERM. Nothing passes CORVANE_DEBUG_OUTPUT through. A test that expects a log line such as "Wrote 2 whole files ahead" therefore cannot see it. I am adding a debug_output string to PatcherOptions and exporting it as CORVANE_DEBUG_OUTPUT. Setting it in the child is simpler than making tests change the parent's environment, and it keeps runs independent of each other.

The variable has to be set on both exec paths, or terminal runs would silently lose the log. When the field is empty I leave the variable unset. That way, existing runs and whatever the parent already inherited behave as before. The field comment should say that "-" sends the log to the output. The test should check that a refused run's output has the staging line and that no MAPS folder is left behind.